The poll console command can only send one read to one slave, back to back, and prints raw frames. A user who has several slaves on the bus has to run it once per address. The registers of a reply cannot be read as numbers of a real type, and nothing can be written at all. Every exchange also ends as soon as the reply's frame ends, so timing cannot match the window's and a steady request rate is impossible.

Wanted are these options:
- `--address` takes a list of addresses.
- `--type`, `--word-order` and `--byte-swap` decode the registers of FC 03/04 replies.
- `--write` (with `--coils`) writes registers or coils.
- `--fixed-wait` makes each exchange last its whole wait.
- `--interval` starts cycles at a fixed period.

The end summary should also give valid replies per second.

Bad combinations should be refused before the port opens.

Today `program()` builds one help row per entry of `kHexOptions` from a single template: the field, its maximum hex digits and its default. `readOptions` then runs each set hex option through `console::hexField`. The address is therefore one hex field of at most 2 digits. There are no options for value types, writing, fixed waits or intervals. The runner ends every exchange at the frame's end and runs requests back to back. The epilogue's summary lists sent, valid, invalid, silent and the time spread, but no rate.

For the address, I keep the single-value path untouched. I treat the text as a list only when it contains a comma or a dash. A list goes to `console::addressList` with base 16, which checks 1 to F7 and refuses ranges that run backwards and addresses given twice. The result lands in `options.addresses`. The hex loop then has to skip "address" when a list was given, or `hexField` would reject "1,2". The help row for address needs its own wording, so the loop branches on the name instead of using the shared template.

For writing, `--coils` without `--write` is refused with an example. Coils combined with `--type`, `--word-order` or `--byte-swap` are refused too, since those shape registers. Each comma-separated value is either a 0/1 coil or goes through `frame::valueRegisters` in the chosen layout, so one f32 becomes two words.

The function follows from the count unless `--function` was given:
- 05 for one coil, 0F for more.
- 06 for one register, 10 for more.

I build the request once with `frame::writeRequest` at address 1, purely to surface its error before any port is opened. That probably also catches a `--function` that is not a write code. I then store the function back into `fields.function` as two uppercase hex digits, so the rest of the code and the log see the real code.

Decoding without `--write` only makes sense for FC 03 or 04. The register count must also fit:
- A reply holds 1 to 125 registers.
- The count must be a multiple of `frame::registersPerValue` for the type.

Otherwise the last value would be cut in half, so I refuse with a message that names the count, the type and its width.

`--fixed-wait` is a plain flag that the runner maps to `WaitElapsed`. `--interval` goes through `console::number` with bounds 1 and `kMaxIntervalMs`, a day. Anything longer is almost certainly milliseconds mistaken for seconds. The epilogue text changes to mention valid replies per second, measured from the first request's write to the end of the last exchange.

Tests should pin down the following:
- "1,2,5-7" parses to five addresses in order; "7-5" and "1,1" are refused.
- A single address still goes through `hexField`.
- One written value picks 06 and several pick 10; with `--coils` they pick 05 and 0F.
- An explicit `--function` overrides the automatic choice.
- A coil value of 2 is refused, and so is `--coils` on its own.
- `--type f32` with function 01, or with an odd count, is refused; a count of 126 is refused.
- `--interval 0` and `--interval` above a day are refused.
- `fixedWait` follows the flag.